The validator tests declare a tiny local struct for almost every table-driven case, such as a text with a status, or a text with a type and flags. Each of these takes four to six lines, one per field, before the table that uses it. The scaffolding is longer than the row data and pushes the cases off screen, which makes the tests harder to scan. I want each of these small row structs written compactly on a single line, consistent with the other test files. No test may change what it checks.

In this validator test file, many TEST bodies open with a local aggregate that only names the columns of a case table: Step, Case in several tests, and the variants with a type, group and constant or with a failure and child index. Each is written with one field per line and a closing brace on its own line. The table that follows is already packed several rows per line. So the eye reads a tall struct and then a dense table, and the struct is the least interesting part. A four-field Case like the one in GroupFunctionsConstnessAndType takes six lines just to say "text, type, group, constant".

What I want is for these declarations to read like a row header: struct Case { const char* text; int status; }; on one line, directly above the data. The other test files are getting the same treatment for their row structs, such as Work, Recorded, Rechecked, ShapeCase, FormatCase and Settings. They also put single-statement guarded expectations on one line. So this file should match rather than be the odd one out. I am only collapsing the short aggregates that are plain field lists. I leave alone the classes in this file that hold real logic, such as the custom-types context with its private section.

I could instead move the case structs to file scope or into a shared header so several tests reuse one Case type. But the field sets differ from test to test: status, count, variant, begin offset, failure enum. A shared type would need either many fields or templates, and it would separate a table from the meaning of its columns. Keeping each struct local to its test and just making it compact keeps the column names right next to the values. That is the point.

The edge cases are about not changing meaning. Field order must be preserved exactly, because the tables use positional aggregate initialization. Swapping, for instance, status and begin in the UnorderedCustomTypesAreNamed case would not even compile, since brace initialization refuses to narrow -1 into size_t, but swapping two fields of the same type would silently test something else. The same goes for the HasConstValue case, where child and constValue are both int. Types must stay as they are too: size_t begin, EXValidationFailureCase failure, int type compared against eXDT_ constants. Nothing about the struct names changes either, since the loops refer to them as const Case& c or const Step& step. I will not touch the case tables or the loop bodies.

Elsewhere, the matching edits go into the sibling test files and the shared test helpers where the same struct-per-line style appears. The formatter settings probably need a look so that a later reformat does not expand these again. I would rather confirm that than guess which option governs it. Anything in those other files beyond formatting is their own concern and not part of this cleanup.

Because this is purely a layout change, no new assertion is needed. What has to hold is that every test in the file compiles and still runs the same cases with the same expected values: the same statuses in LaterExpressionsFollowTheFirstNonRowLevel, the same character counts, result types and failure records. A clean build and an unchanged pass list, with the same test names and the same number of cases, are the check.